The test for cancelling an Ollama reply before its request goes out relies on fixed sleeps and a stalled server, so it proves little and can flake. It does not check that a cancelled reply, or one dropped together with its backend, never reaches the server, and it does not check that a reply whose backend is destroyed meanwhile still completes. It also does not catch a network reply being ended twice, which Qt warns about. The test should check all of these deterministically, without waiting a fixed time for something that might not happen.

Today cancellingAtOnceEndsNormally installs a handler that stalls after the first chunk and starts a stream. It cancels the stream at once, waits for finished, then sleeps 100 ms before checking that no elements and no failure arrived. Last, it polls until the captured exchange is closed or was never opened. The sleep is a guess, and the running check passes whether or not a request was ever sent. So the test cannot tell "never sent" from "sent and then aborted". The request body is written on a worker thread, and that gap is exactly where a cancel or a drop can race with the send.

I want to pin down that nothing reaches the server, and to do it by ordering rather than by time. The handler answers every request at once with a single final "ok" chunk. I record m_server.requests.size() first. Then I start a "cancelled" stream and cancel it. Inside a scope I build a throwaway OllamaBackend, start a "dropped" stream, and reset the backend before the stream is dropped. After finished arrives I check that no elements and no failures came, just as before. Then I call QThreadPool::globalInstance()->waitForDone(), which should let every pending body write finish. I am assuming the writer runs on the global pool, and I should confirm that in the backend code. After that I start a "later" stream on a fresh backend and reset that backend right away. This covers the case of a reply whose backend goes away while it runs: it must still deliver "ok". Any request the first two had started would have reached the server before "later" did. So exactly one new request must appear, and the last one's body must contain "later". The other tests make the same swap, replacing sleeps with a later request or with QTRY on a visible state.

I do not keep the stalled server and the open-exchange check. An instant reply keeps the "later" probe cheap, and the request count is a stronger signal than whether a connection is open.

To catch a reply that is ended twice, I add an init() that calls QTest::failOnWarning with a pattern matching "must only be called once". That applies to every test in the class, not only this one, and it needs the QRegularExpression include. QThreadPool needs its include too.

Edge cases are the point here: cancelling before the write, destroying the backend before the write, and destroying the backend while a reply is still in flight. If the backend code aborts or finishes a reply more than once in any of these paths, the new warning guard will fail the test. That may mean the reply teardown needs a look as well.